The dialogue scripts keep everything they read and work out in program-wide variables: the two points, the chosen form, the walkthrough answer, the try-again answer, and the slope and intercept. Because of this, a test of an equation step has to set those globals by hand and read them back afterwards. Each test also leaks state into the next. What is wanted is for a dialogue run, and each step in it, to work on one state object that the caller owns. Tests can then build their own state and run a step against it without shared globals.

Right now the dialogue header drives the whole session through globals. `read_two_points` fills VARIABLEX1, VARIABLEY1, VARIABLEX2 and VARIABLEY2. `point_slope_path` stores the walkthrough answer in SLOPEORCALC. `one_cycle` stores the form choice in WHATFORM and the repeat answer in AGAIN. `run_dialogue` loops on AGAIN. The equation steps (`slope_intercept_step`, `point_slope_step`, `slope_walkthrough_step`) take no arguments, so they must read the points from the same globals and probably write SLOPE and YINT there too. The line-equations test shows the cost: it assigns the four coordinates before each step, and it has to seed and inspect SLOPE and YINT directly.

The cause is simply that nothing owns this data. `dialogue_state.hpp` is already included here, so the natural home is a `DialogueState` that groups the fields. The step functions in `line_equations.hpp` will take it as `DialogueState&`. I'll write the points as `first_point` and `second_point` with `x` and `y`, the answers as `form_answer`, `walkthrough_answer` and `try_again_answer`, and the results as `slope` and `intercept`. Every script function then takes the state by reference and passes it down: `run_dialogue` to `one_cycle`, to the two paths, to `read_two_points` and the steps. `ask_coordinate` already writes through a `double&`, so it only needs handed the state's fields instead of the globals. Its comment should speak of the coordinate rather than "the variable".

I prefer passing the state down explicitly over wrapping the globals behind accessors or a singleton. The call tree is shallow, so threading one reference costs little. It also makes each step's inputs visible in its signature, and it lets a test fixture hold its own `DialogueState` member with no hidden coupling. A class with member functions would also work, but the free functions marked `QUORVANE_SCRIPT` are the existing shape. I'd rather not change how those are declared.

Behaviour must not move. The repeat loop is still a do-while, so the first cycle runs whatever `try_again_answer` starts as, and the loop ends only on exactly 'n'. The form check still accepts 'y'/'Y' and 'P'/'p'. The walkthrough check still compares against lowercase 'y' and 'n' only. State now lives for the whole `run_dialogue` call, so values from an earlier cycle persist into the next, just as the globals did. The vertical-line and same-point cases should leave `slope` and `intercept` untouched, which the test asserts with 7.5 and -1.25.

Other things have to change with this. The include of `console/console_binding.hpp` becomes `console/console.hpp`, since the console headers are being rearranged and the stream code is moving into a `streams` namespace. This file still needs `console::clear_screen` from there. The equation steps' declarations and definitions must take the state. Whoever calls `run_dialogue` (probably the program's entry point) must now create a `DialogueState` and pass it in; I still need to check that caller. The globals themselves should go once nothing refers to them.

For tests, the line-equations fixture should own a `DialogueState` and set `first_point` and `second_point` from the given coordinates. Each step runs through a lambda taking `DialogueState&`, and `state.slope` and `state.intercept` are checked directly. The key pins are the existing ones. The outputs must stay byte for byte the same, and a vertical line or repeated point must not overwrite the stored slope and intercept.